Call-IDs generated today are wholly random hex. A peer that indexes calls by Call-ID in an ordered structure, such as a tree or a database index, therefore scatters them everywhere. The calls under way are not among its recent entries, and each call costs the peer extra CPU. One caller's Call-IDs should sort in the order the calls were placed. They must stay unique and hard to guess, and the "@host" suffix should keep working as it does now.

Today `NvSipCallid::reGenerate` builds the id from `NvSipRandom::sHex(24)` and appends "@" and the host when a host is given. I want to follow the time-ordered-UUID pattern and lead the id with the time, widening it from 24 to 32 hex digits. The id becomes 12 hex digits of milliseconds from `NvTime::sGetCurrentTime()` (divided by 1000.0), masked to 48 bits and zero-padded with `%012` `PRIx64`, followed by 20 random hex digits. That still leaves 80 bits of randomness. Zero padding matters, because otherwise string comparison would not follow time order. I use `NvTime` and not a system clock so that the test clock can drive the value. The fixed width also means an id compares correctly against one with a host appended.

The header comment needs updating to describe the new layout. The test should run under `NvTestClock`. It should check that the id is 32 characters plus the host suffix. It should check that two ids made in the same millisecond share their first 12 characters but still differ. After a 1 ms advance, the new id must sort after both earlier ones. It should also cover the case with no host.